When a save state from the precise Console engine is loaded into a different build of Virel, it is rejected as "damaged or incomplete". The chips are stored as raw structs laid out by whichever build wrote them, so a state from another build really cannot be loaded. The message is still wrong, though, and it makes users think their file is corrupt. Loading such a state should change nothing and should tell the user that it comes from another version of the Console engine. Genuinely corrupt states should still be reported as damaged.

Today ConsoleEngine::Snapshot writes the console section as a tag and a length, then a CRC-32 of the chips' bytes, then the raw bytes of Console exactly as this build lays the struct out. Restore first checks that the section is exactly 4 + sizeof(Console) bytes, then compares the CRC. If either check fails it returns Damaged. So a section from a build whose Console has a different size fails the size check and is called damaged. A section from a build where the size happens to match but field order or meaning differs is worse: its CRC still matches, and only Plausible stands between those bytes and the engine. Neither case can be told apart from corruption.

I want the section to say which layout it was written with. The cheapest reliable marker is a fingerprint of the headers that declare the chips, which I can take from VIREL_CONSOLE_LAYOUT in ConsoleLayout.h, mixed with sizeof(Console) so that a change in padding or alignment on another machine also counts as a different layout. I XOR the two into a constexpr kLayout and write it as the section's first four bytes, ahead of the CRC. The declared length becomes 8 + sizeof(Console). I could lean on the snapshot format version instead, but that would mean bumping it on every change to the chip structs, which is easy to forget. Tying the fingerprint to the headers themselves is what makes it trustworthy.

In Restore I read the layout word only if the section has at least four bytes, so a truncated section can't be over-read. A wrong size or a layout that isn't kLayout falls into one branch. There I don't answer OtherLayout blindly. A damaged file can also fail these checks, so I run CheckSnapshotHeader first, just as the path for a missing console section already does. If the cartridge and shared sections check out, the answer is the new RestoreResult::OtherLayout. If they don't, I return whatever problem CheckSnapshotHeader found. Only after the layout matches do I read the CRC at offset 4 and compare it against the bytes from offset 8. The Plausible check and the staged copy then work as before, with their offsets moved by four.

A few edge cases. A single flipped bit inside the fingerprint, with everything else intact, will read as OtherLayout rather than Damaged. I accept that, since a clean wrong fingerprint with clean shared sections is most plausibly another build. A flipped byte in the chip data still hits the CRC and returns Damaged. Older snapshots written with the 4-byte prefix will now have a section length that doesn't match, so they report OtherLayout when their shared sections are intact. That is the honest answer.

Elsewhere, RestoreResult needs the OtherLayout member, and RestoreMessage needs a Portuguese message saying the state is from another version of the precise Console engine and that nothing was changed. Any exhaustive switch over RestoreResult probably needs a look too.

The test should take a real console snapshot and use FindSnapshotSection to find where the console section starts, which is the fingerprint's first byte. It should flip that byte and expect OtherLayout. It should also compare snapshots taken before and after the failed restore to show nothing changed, and check the message text. The existing test, where a byte near the end is flipped and Damaged is expected, stays valid. The final clean restore should still succeed.